The rotary and hardware dialog tests each carry their own near-identical helper that builds marker texts for a dialog. The dialog code likewise repeats the spin-edit setup in several places. This duplication should go, so that each piece of shared logic lives once and test fixtures and dialog code cannot drift apart.

In the rotary dialog test, RotaryMarkers builds kRotaryTextCount entries. The first count minus one are "ROTARY_FIXTURE#i" and the last is empty. The hardware test's Markers does the same with "ENGRAVER_INI" and kHardSettingTextCount. The test helper header already has MarkerPack, which builds a language pack of "<section>#<key>" texts. So a MarkerTexts(section, count) belongs next to it, and both tests can call it from Open before LayOut and Load. I will keep the loop bound as i + 1 < count with one trailing empty message, so each dialog still gets exactly count texts.

The spin-edit construction repeats in the same way. TfrmRotary's spin lambda and the mainboard SpinBox both create the control, parent it, and set type, decimals and range, then add buttons. The one difference is that the rotary lambda adds buttons only when asked. A shared AddSpinBox with buttons defaulting to true covers both uses. The lambda then sets only the tag. The existing dialog tests should still pass unchanged.